When a serial device stops reading, for example a USB serial device whose firmware has hung, writing a packet to it blocks forever. The send waits for the line to empty, and that wait has no limit. The whole exchange hangs with it, and so does a port detection that probes several ports. The wait for the line should end at the send's time bound. Whatever is left unsent should be dropped so that closing the port does not hang either. The exchange should then go on as if the port were silent.

Today `Port::Write` calls `Drain()` once the frame has been written and the port is still open. `Drain` calls `tcdrain` on the descriptor and retries only on EINTR. The point is that the reply's time-out should not count the time spent sending. But `tcdrain` has no time limit. A device that never takes the bytes holds the caller there for good, and a close would probably wait on the same queued output.

I will give the drain a deadline: the part of `kWriteWaitMs` left since the write began. I will poll for pending output at roughly one-millisecond steps, about one character at 9600 baud, so a working line ends within a few looks. I won't use `tcdrain` on a thread or with an alarm, because cancelling it is awkward. Polling also lets a test play the device.

Pending output has two parts. The first is `TIOCOUTQ` for the kernel's queue. The second is `TIOCSERGETLSR`/`TIOCSER_TEMT` for a UART FIFO that still holds the frame's last bytes. Ptys and USB adapters refuse that second request, and I treat a refusal as drained. On timeout I discard through `clear(QSerialPort::Output)`, which covers both the kernel queue and whatever Qt has not yet handed over.

I will split this into virtual `OutputPending` and `DiscardOutput` and make `Drain` private. The existing test that hooked `Drain` then has to script `OutputPending` instead. A pty always reads as drained. So a new test plays a line that never drains and checks two things: the send gives up at its bound rather than still waiting after 10 s, and the discard happens. The detection tests should show that an undrained port is discarded once and that the target is still found on the next port.